Parsing large JSON documents spends too much time and memory building dictionaries. Each key of every parsed object is hashed and looked up as it goes in, and sizable objects get a hash table up front, even though the reader already knows the keys are distinct and many maps are never searched by key. The maps and their storage also sit on the general heap instead of with the rest of the reader's data. Parsed objects should cost only what is used. Lookups, changes and concurrent read-only access from several threads must keep behaving exactly as before.

Today the reader's MakeDictionary reserves room and then fills the new map with Slot for each pending member. Slot computes the key's hash, runs Lookup to see whether the key is present, and appends. Reserve also builds a table of Slot_ entries once the count exceeds kLinearMax. So every member of every parsed object pays for a hash and a probe, and large objects pay for a table, even though PendingHas has already ruled out duplicates. Entries and slots live in plain std::vectors on the global heap, and the Dictionary object comes from the global operator new.

I want an append path that trusts the caller: AppendDistinct takes the key and value by value, moves them into a Stored entry with no hash, and marks the map unindexed. That marking happens only when it is the first entry into a map with no table. If the map is already indexed, it falls back to the normal Append with a computed hash, so mixing paths stays correct. The hash and the table are built on the first keyed access. I considered keeping Slot and only skipping the duplicate probe, but that still hashes every key. Building the index eagerly at the end of the fill would also still pay for maps nobody searches.

The catch is that the first keyed access can come through const members, and the class is thread-compatible. Several readers may call Find on a shared parsed tree at the same moment. So the index state becomes an atomic with three values: indexed, unindexed and building. Indexed() checks for kIndexed with an acquire load; otherwise BuildIndex tries a compare-exchange from unindexed to building. The winner fills the now-mutable hash fields and, past kLinearMax entries, calls Rehash, which has to become const and write a mutable slots_ and used_slots_. It then publishes with a release store. A loser does not wait. Lookup falls back to a plain key scan that ignores the hashes being written, which costs a linear pass once but needs no lock. If the table cannot be allocated, the state returns to unindexed and const callers keep scanning.

Mutating members are different: a change must keep hashes and slots consistent. So every member that writes (Add, Slot, removal, compaction and the like) still needs a look to make sure it calls RequireIndex first. Since only one thread may change the map, the only reason Indexed() can be false there is a failed build, and that raises error 7. Reserve must also change so that it grows a table only when one already exists. Otherwise it would build slots for a map whose entries carry no hashes yet. A missing table is sized from live_ when it is finally built.

For memory, the Dictionary gets a class operator new and delete that go through AllocateNode and FreeNode. Its vectors use NodeAllocator, so a map built inside a reader's bulk scope lives in the reader's blocks. The string allocation and ShrinkString move to the same node allocator elsewhere. The live_ counter keeps its INT32_MAX guard on the new path.

Tests should parse objects both below and above kLinearMax keys and check that every key is found, that order is kept, and that Add of an existing key still raises 457 after the lazy fill. Another test should remove and then reinsert keys on such a map. Several threads should make the first Find on the same shared parsed map at once and all get correct answers. It is also worth checking that AppendDistinct on an already indexed map still indexes its new key.